The editor shows web addresses in a note as blue, underlined links, but it has no spell checking. Misspelled words should be marked in the text as the user types. Dictionaries are Hunspell ru_RU and en_US plus a personal dictionary, and there should be an options menu entry to turn checking on and off. Words inside a web address must not be flagged. The marks have to sit alongside the existing link display without creating edits, undo steps or a modified state in the document. They also have to stay cheap on large notes.

Today LinkHighlighter is a QSyntaxHighlighter whose highlightBlock() just calls setFormat for every FoundLink in the paragraph. attach() calls rehighlight() on a non-empty document. A document shows the formats of only one highlighter. A second highlighter for misspellings would therefore fight this one. Spelling has to be painted by the link highlighter itself.

So I give it a pluggable ParagraphMarker. The marker receives the block, its text and the links already found, which lets it skip words inside addresses, and it appends its own FormatRanges. A private formatsOf() collects the marker's ranges first and the link ranges after them. The link format is applied last, so it stays on top. highlightBlock() applies that combined list. The spell marks will want to know when a full pass starts and ends, probably to batch their work. For that I wrap rehighlight() in reshowAll() with beginWholeDocument/endWholeDocument calls. attach() and setMarker() go through reshowAll().

The spell side will refresh scattered paragraphs, for example the visible range after dictionaries finish or after a word is added. Calling rehighlightBlock() for each paragraph would cost one layout pass per block. Instead, reshowParagraphs() sets the formats directly on each block's layout. It then calls markContentsDirty once per run of adjacent blocks, extending the run while the next block's position equals the previous end. It skips invalid blocks, blocks from another document and blocks without a layout. Tests should pin down a few things: link formats still show with no marker, marker ranges appear alongside links, setMarker(nullptr) clears the marks, and reshowParagraphs gives the same formats as highlightBlock without touching the modified flag or the undo stack.